Values the tool reports, such as AppData locations and Firefox profile Paths, are printed exactly as read. When one holds a line break or another control character, it can forge extra verdict or summary lines in the check output and the logs. Such characters should be written in a visible escaped form, "<U+XXXX>", so every output line stays well formed and true.

The wanted form is "<U+XXXX>" for each character that could break a line or forge text: CR, LF, NEL and the escape character all show up that way in the new end-to-end case. In the unit case "a_name_that_windows_refuses", a profile list names "Profiles/a<b", and the expected report line holds the folder with a raw "<". That raw "<" is the problem here. Once printed values use "<U+XXXX>" as their escape, a literal "<" has to be escaped too, as "<U+003C>". Otherwise a value that already holds the text "<U+000A>" would look just like one that held a real line break. So the expected text becomes "a<U+003C>b". The error 123 detail, the left verdict, the empty third string and the count of 2 stay as they are.

I also reflow that case to a one-argument-per-line layout, because the longer string no longer fits the old alignment. The end-to-end row covers the line-break side across all users. This unit case pins down that "<" itself is escaped.